Several record classes (contacts, groups, tasks, plus another ActRecordClass-based class) each repeat the same code to load the database's user names once and to turn a user ID into a name, with "Unbekannt" as the fallback. Consolidate this so every class looks up user names the same way and later fixes land in one place.

Right now clKontakte::BuildFieldArrays and clGruppen::BuildFieldArrays each check that the user field is among the chosen IDs, that m_usersBuilt is false and that m_database is set. Only then do they fill m_users from UserNamesByID and set the flag. Their idValue methods, and clAufgaben's cases 37 and 38, call m_users.value with "Unbekannt" as the fallback. ActRecordClass has its own userName doing the same lookup through constFind. m_users and m_usersBuilt probably already live in RecordClassBase, so both pieces of logic belong there.

I'm moving an inline userName into the RecordClassBase header and deleting the ActRecordClass copy. I'm also adding ensureUserNames(ACTDatabaseObject*) in RecordClassBase.cpp. It returns early when the names are already built or the database pointer is null, so both the load-once behaviour and the null-database guard stay as they are. Because it takes a raw pointer, callers pass m_database.get(). The header needs a forward declaration of actserver::ACTDatabaseObject, and the .cpp needs ActFieldList.h for UserNamesByID. A test should check three things: an unknown ID still gives "Unbekannt", the names load only once, and a null database leaves the map empty.